Standard editing actions such as copy, paste or select-all do nothing when no widget in the active window holds keyboard focus, for example right after the window opens. When nothing has focus, they should act on the main web view, which is what users expect.

Today performStandardAction, when the action matches a command's selector, takes activeOwnWindow(). If there is none, it falls back to mainWindow_. It then passes gtk_window_get_focus of that window to editFocusedWidget. When the window has no focused widget, that call returns null, so editFocusedWidget gets nullptr and the command probably goes nowhere. The window exists, but focus sits on nothing in particular.

I want to resolve the target before calling editFocusedWidget. I keep the window and its focus lookup as they are, and when the focus comes back null and mainWeb_ exists, I use GTK_WIDGET(mainWeb_) instead. A focused dialog field still wins. This handles both the no-focus case and the no-window case. If mainWeb_ is also null, nullptr still goes through, as before. I should still check that editFocusedWidget handles a web view widget properly. A test should start with nothing focused, run a select-all or copy, and expect it to reach the web view. A second case with a focused dialog field should stay unchanged.